Three test files each carry their own copy of a helper that builds a small JPEG and then rewrites its frame header so the image claims a chosen width and height. The copies have the same logic but return different types: a memory block, a base64 string, or a byte vector. They could drift apart, and a fix to one would not reach the others. I want a single shared test helper that the host player layout tests, the layout seed writer and the player layout tests all use. The tests should keep behaving exactly as they do now.

Each copy of `jpegClaiming` today writes an 8x8 RGB image through `juce::JPEGImageFormat`. It then scans from byte 2 for the `0xff 0xc0` frame marker and overwrites the four bytes at offsets 5 to 8 with height and width, high byte first, and stops at the first match. The copies differ only in what they return. The host player layout file keeps the `juce::MemoryBlock`. The seed writer turns it into a base64 `std::string`. The player layout test copies it into a `std::vector<unsigned char>`. I'll put one version in a shared `tests/support` header, namespaced under `qtx::test`. It returns `juce::MemoryBlock`, since that is the most basic form and the other two are one call away from it.

At the call sites, the host player layout file just swaps to the qualified name, because its `base64Element` already takes what the shared helper gives. The seed writer calls `.toBase64Encoding().toStdString()` inline where it builds the forty-image string. The player layout test needs a `base64Element` overload that takes a `MemoryBlock`. I'll have the existing vector overload forward to it, so the other callers that pass hand-built byte vectors, such as the header-only JPEG, keep working and the encoding lives in one place. The header has to pull in the JUCE image formats itself, because each includer used to rely on its own includes for that.

No behaviour should change. The forty 32768 x 1024 images should still push the images over the budget and give `parseError`. The two-image full-budget layout should still open, and the `images_over_budget` seed should come out byte for byte the same. The existing tests already pin these results down, so rebuilding and running them is the check. The one thing to watch is that the first-match, bounds-checked scan stays the same in the shared version.